Opening a large Jackloom project can abort the whole program when memory runs out: in the window, in the follower's background worker and on the command line. It should fail instead, like any file that cannot be opened, with a clear message. Reads a user no longer wants, such as when switching files or quitting, should stop promptly instead of being waited out.

Today JLJackloomProject::load calls JLProjectFile::readProjectData, then builds the project from the document, and reports either an unreadable file or a parse error with line and column. Nothing catches std::bad_alloc. A file near the size bound can still need more memory than the system gives, and then the exception ends the process. Nothing can interrupt a read either, so the follower's destructor sits in m_pool.waitForDone() for the whole read.

I wrap the reading and the building in load in one try and catch std::bad_alloc there, not in readProjectData. That way one place covers decryption and building alike, and unwinding releases whatever was allocated. Out of memory counts as unreadable, with its own sentence. I add an optional const std::atomic_bool *cancelled and pass it down to readProjectData, which returns null bytes once it is set. I check it again after construction, so a cancelled read never yields a project. The follower sets the flag when a new path is followed and when it is destroyed. Tests should show that a cancelled read returns null with fileUnreadable true, and that parse errors still report line and column as before.